Today a service payment's reversal is sent to the network even when another till or the host is changing that payment's daily-cash entry. The entry then cannot be annulled afterwards. The reversal should stop before sending anything, tell the cashier the cash ledger is busy, change nothing, and go through on retry once the entry is free.

In ReversionServicio::ejecutar, after ExisteReciboEnCajaDiaria confirms the receipt exists, the code records the attempt and sends ReversarServicio. Only later does ModificaRegistroEnCajaDiaria zero the payment's CAJA_DIARIA entry. If another transaction holds that row, the network has already reversed the payment while the local entry stays untouched. So I want a cheap check in CajaDiaria, run beforehand, that says whether the entry can be locked right now. I will open a write transaction on TGraba and select the movement-9 row for comprobanteCaja(referencia) "with lock". A lock conflict (ErrorBaseDatos::conflictoBloqueo) means false, any other error is rethrown, and both outcomes roll back so the lock is released at once. This does not close the gap between the check and the later update completely, but it stops the common case. I am not holding the lock through the network call, because that would keep other tills waiting on a slow host.

The caller shows a "Caja diaria ocupada" notice and returns before anything is recorded or sent. A test should use an uncommitted host update on CODIGO_MOVIMIENTO = 9 to confirm three things: exactly one notice appears, no ReversarServicio is sent, and there is no Reversion diary row or ledger change. After the host's change ends, the same reversal should succeed.